The per-frame result type is called a "report", but it holds no report. It is the decoded state of a single frame: length, function, validation, length evaluation, stage, direction decision, and the poll and response sections. Meanwhile the project also has real text reports, report numbers and report blocks. The shared name makes code harder to read. Rename the type so the name says it is a decoded frame. Behaviour must not change.

Today AssessFrame builds a FrameReport. It copies the frame length and byte 1 as the function, and runs ValidateFrame. On an Error outcome it sets the stage to Invalid. If the length evaluation is anything but Ok, it sets Rejected. Otherwise it marks the frame Decoded and records DecideDirection's result. AnalyseFrame then fills the poll and response sections according to that decision. The text builders, the JSON findings and Transaction::ShownFrame all take this struct. They sit beside things like reportNumber and FrameAnalysisText, so "report" means two different things. I'm renaming the struct to DecodedFrame rather than adding an alias. An alias would keep both names alive and leave the ambiguity in place.

This is a pure rename. Every field and every branch in AssessFrame stays as it is, and I also rename its local from report to decoded. In ClassifyFrame I only touch the type and leave the local named report, to keep the edit small. The header moves from modbus/frame_report.h to modbus/decoded_frame.h, so the includes must follow. The struct also needs renaming in AnalyseFrame, the text helpers, Transaction and its Decode, the JSON AddFindings signature, and the tests. Other users probably exist and still need a search. Existing tests, such as the hostile-input length check and the text blocks, should pass with only the type name changed, which pins down that behaviour is identical.